A peer that reads very slowly should be dropped once its backlog has stayed over the limit for the backlog time. Meanwhile a peer that makes a change and then keeps sending requests should still get answers within seconds. Today the server misjudges how much a peer really has outstanding. websocketpp hands everything queued to the system in one write, so its own count leaves out bytes that write still holds. The slow reader can then look caught up and hold everyone back. The test for this should measure the per-peer case directly, using large replies.

Today the server decides whether a peer is over its backlog from websocketpp's own count of what is still queued. websocketpp gathers everything queued into a single write. Once that write is under way, the bytes not yet handed to the system drop out of its count. A slow reader can then look nearly drained while megabytes wait behind it. The hold-back and drop logic reacts late or not at all, and a peer whose change has to reach everyone ends up held behind that reader.

I want the backlog taken from the socket itself: the bytes written to the peer since the connection started, less the bytes it has acknowledged. In onOpen I read both counters from the raw socket, so the upgrade answer is already in the count. If either counter is missing, the peer keeps websocketpp's count, and tcpCounts records which one applies. Every frame I queue successfully adds its header and payload to written, through one send helper. websocketpp answers pings on its own, so the ping handler has to add the pong too, as two header bytes plus the payload. Otherwise written falls behind and the backlog looks smaller than it is. Asking the system for the acknowledged count on every check costs a call, so backlog takes an ask flag. Without it, the last answer stands, and because acked only grows, the stale figure can only overstate the backlog. Overstating is the safe direction for the hold decision. The places that call send and the backlog checks in noteBacklog and checkBacklogs still need to be routed through these helpers.

The existing test pushes 256 broadcast changes of 64 KiB. That is 16 MiB to every peer, including the changing peer. The changing peer has to read all of it before it can make its own change, so the test mostly measures the changing peer's own backlog and not the one behind the slow reader. I'll switch to replies. The test server gets a "big:<n>" message that answers with n bytes. The slow peer asks sixteen times and the catching peer ten times, for 1 MiB each. Only they carry big backlogs, and the changing peer starts clean.

Because replies go through the message handler, the test can't just start the clock after a push. It needs proof that the replies are queued before the readers start pacing. A small readSome that takes one read of up to 4 KiB does that for both peers. It also keeps the bytes for text(), so message parsing isn't disturbed. The slow peer's timeout has to grow from 200 ms to 5 s to survive that first wait. I give the changing peer 30 s instead of 20 s, raise the backlog time to 4 s, and let the catching peer read slowly for 500 ms before it catches up.

The catching reader now counts 1 MiB messages. It only counts itself done when it sees "change:mine" after all ten replies. Replies are queued before the change, so a dropped reader shows up as a short count, and the failure message reports that count. The slow reader is still expected to be closed, to have taken more than 128 KiB, and to be gone within 15 s.

The answer bound loosens from 10 s to 12 s. The three requests now wait behind a real backlog hold, and 12 s still shows the changing peer was not kept waiting for minutes. At about 80 KB/s, the slow reader's 16 MiB would have taken that long.